If anything goes wrong partway through a print job, such as building the document or painting the pages throwing, the printer set-up stays marked as busy. Every later print request is then refused without a word until the program is restarted. Whatever way a job ends, the next one should be able to start.

While this is being fixed, the printer set-up's public surface should shrink to what callers actually use. Other code should not be able to swap the printer choice or reach into the set-up dialog directly.

Right now `PrinterSetup::print` sets `busy_ = true` before the block that creates the `JobProgress`, calls `compose()` and runs `paint()`. It clears the flag only after that block, as an ordinary statement. If `compose()` or anything in painting throws, that statement never runs. `busy_` stays true, and the early `if (busy_) return false;` then rejects every later job. I'll set the flag inside the block and pair it with a `qScopeGuard` that clears it. The flag is then released on every exit path, thrown or normal, without wrapping the body in try/catch. Because the guard is declared before `progress`, it is destroyed after the progress dialog. The flag only drops once the job's UI is gone, and before the failure message is shown. A test should make `compose` throw, catch the exception, and check that a second `print` call runs. It should also check that a normal print followed by another still works.

`choose` currently refuses to act while busy, so the running job keeps its printer. I'm making it private, called only from `showSetupDialog`, and dropping that check from `choose` itself. Protecting the `printer_` that `paint()` holds then depends on the caller. I still need to confirm that the setup dialog cannot be opened and accepted while a job's progress dialog is up. If it can, the busy check belongs in `showSetupDialog`.

`pageLayout()` and `setupDialog()` are probably unused now. I'll remove them from the header and the source, and grep to make sure nothing else calls them or calls `choose`.